Two problems in the unit I/O layer. First, a sequential file written to a full disk can lose lines without anyone being told: buffered writes fail silently, and closing the unit still reports success. A caller that checks the close should learn that lines were lost, with the file's name and the system's reason. Second, reading a line has no bound. An overlong line is kept in full, and a "line" that never ends, such as from a device, reads forever. Lines should be cut to a reader's limit. A line that never ends should be refused with the file named, and on the terminal it should give an error instead.

Today unit_close promises only that Delete removes its file and that closing a closed unit does nothing. It says nothing about failures, and unit_write_line just appends an LF. With a buffered stream, a write to something like /dev/full can appear to succeed until the buffer flushes, and the error then surfaces, if at all, at a point nobody checks. I want the first write failure of a sequential file kept on its unit. After that, every later write, rewind, sync and close should return IO_ERR with that reason available through unit_last_failure. The close should also report a failure that happens while the last buffered lines reach the file. A device like /dev/null, which takes everything, must still close with IO_OK.

For reading, unit_read_line currently returns the whole line. I'll give it a limit parameter, defaulting to LINE_LIMIT (255, the length of an answer line). It keeps that many characters and skips the rest of the line. One subtle edge: a trailing CR must still be stripped even when it stands past the limit, so "cc\r" read with limit 2 gives "cc". Separately, if no LF arrives within LINE_RUN (65536) characters, that is not text. It goes through STPIOERR with the message "a line does not end within 65536 characters", the same path as an unreadable file, because otherwise readers would take it for the end of the file. On unit 5 (the terminal) it should return IO_ERR instead of stopping the run.

Tests should cover a symlink to /dev/full, expecting ENOSPC and the path at close. They should cover /dev/null closing cleanly. They should check that an 8192-byte line followed by a short line both fail, and so do sync and close. They should check truncation with several limits, including CR handling. Finally, /dev/zero should exit under an alarm with the exact message.